The DVD library only reports a title's coded picture size. Callers also need the title's display aspect (4:3 or 16:9) and whether it is PAL or NTSC, for example to choose output aspect and frame handling. Today they would have to guess or decode video. All of this should come from one quick query that reads only the title set's IFO.

Right now Describe fills width and height in each TitleLayout from vts.resolution and vts.pal. PictureSize rejects a title when its stored width is 0, which is how unreadable title sets show up. I am replacing that call rather than adding a second one beside it, so width, height, aspect and standard come back together. The layout keeps a single video record with a 720x480 4:3 NTSC default. A static VideoOf builds that record from the DvdVtsIfo, reading standard, pictureSize and aspect. I need to check that the IFO parser fills those fields, because the old code read resolution and pal. To keep the IFO structure out of the CDvdDisc class header, I forward-declare DvdVtsIfo there.

The mapping works like this. The width comes from a four-entry table indexed by pictureSize & 3. The height is 576 for PAL and 480 otherwise, halved when pictureSize is 3. An aspect value of 3 gives 16:9, and any other value gives 4:3. Because the default record is no longer zero, a width of 0 can't mark an unreadable title anymore, so I use titleSet == 0 for that.

The exported wrapper takes the disc lock and rejects a null pointer. Anything that called MyDVDGetPictureSize has to move to the new call.

Tests should cover:
- NTSC 4:3
- PAL 16:9
- both half-height sizes
- a null pointer
- a title out of range
- an unreadable title set, which returns -1 and leaves the output untouched